The recovery code needs the index folder's path and its confined root, but to get them it has to include the catalogue's index-line header and reach up into the catalogue subsystem. The folder's name, path and the confined roots of the index folder and the program folder should live at the platform files level. Recovery can then depend on the platform layer alone, and the catalogue keeps its current names.

Today the catalogue source defines indexFolderPath, which joins the program folder, a backslash and IndexFolderName. It also defines openIndexFolder and openProgramFolder, which open ConfinedRoot objects over those paths. The index-line header declares them along with the "guangpan" constant. Several recovery sources include that header only to call indexFolderPath and openIndexFolder, so recovery depends on catalogue even though these helpers have nothing to do with parsing index lines. I'm moving the constant and all three functions into the program-folder part of platform::files, next to prepareProgramFolder, and declaring them in that header with the confined header included.

I could also have changed every catalogue caller. It's simpler to re-export the names into the catalogue namespace with using-declarations, so existing catalogue:: calls keep compiling unchanged. Recovery switches its includes and using lines to platform::files. discFilePath and discFileName stay in catalogue, and discFilePath still builds "\guangpan\" paths from the relocated IndexFolderName. The path string and the open behaviour don't change, including 76 when the folder is missing. A test should pin down that indexFolderPath gives programFolder + "\guangpan", and that the catalogue and platform spellings resolve to the same functions.